The GSAS raw reader's fast path for ASCII data lines appends each fixed eight-byte field to a growing vector through a string_view. That costs a push per value and keeps it from running on the classified block's bytes. It should write straight into a caller-given buffer with a bounded count, so the block-line path stays cheap.

Today detail::add_gsas_fields takes the line as a std::string_view and appends to a std::vector<double>. It returns how many leading eight-byte fields (spaces then digits, each a whole token) it consumed, and the tokenizer handles the rest. The line reader is moving to hand readers whole BlockLine values: raw data pointers plus [begin, end) into a block that stays readable past the line. Appending to a vector is awkward there and adds growth checks per field. I will change it to take a pointer and length plus an output array with a room limit, and make it noexcept. The caller then reserves space and resizes once. The header drops its string_view and vector includes.

The comment now has to promise readable bytes after [line, line + length). That is probably what lets the field scan read whole eight-byte groups without checking for the end. The caller must guarantee it, which a block line does. Edge cases: room smaller than the field count must stop exactly at room, a trailing partial field must be left to the tokens, and a final line at the end of the input must still have readable slack. Tests should check that the count returned and the values match the general path, bit for bit, including when room cuts the fields short.